When a LionFX order or close reaches the site's confirmation step but its answer never comes back (an empty page, a dropped connection, or an error page), the adapter only reports failure. It does not treat the outcome as unknown. It should report the operation as unconfirmed, log on again so the session is ready for the next operation, and never send the confirmation a second time. Sending it again could double a position or a close on a real account. The browser tests should cover this against the simulator's book for each kind of lost answer.

Today `PlaceOrder` and `ConfirmClose` return plain false when `WaitTwice` fails, both after filling the form and after clicking through the confirmation page. A false there tells the caller the order failed. But once the confirmation form has been submitted, the site may already have executed it. The true state is unknown until positions are read again. There is already an `Unconfirmed()` path for the case where the site ends the session under an order. A lost answer is the same situation, so I route those failures to `Unconfirmed()`. `ConfirmClose` then becomes `WaitTwice() || Unconfirmed()`.

The subtler risk is in `RecoverFromOrderError`. It calls `WebBrowser->GoBack()` and then waits. If the page we go back to is the one that answered the form post, the browser could offer to post again, which would resubmit the confirmation. I make a failed `WaitIE(true)` while `AnswerLost` is set bail out to `Unconfirmed()` instead of pressing on to `ClickLinkByAccessKey(0)`. I add a short comment there saying the earlier page is not sent again. Where `AnswerLost` gets set, and that `Unconfirmed()` logs "送信の応答が失われたため、再ログインして続けます" and logs on again, still needs checking alongside this in the adapter.

The test uses the simulator's fault injection: a `lostAnswer` fault per account and path, with an answer of empty, drop or error. I add a small `LoseNextAnswer` helper and an `Executions()` accessor to the fixture. For each answer kind, an order on `OrderExecute` must return false, raise the execution count by exactly one, show USDJPY net 2 in the book, log the re-logon message, and leave the session active. A close on `CloseExecute` of the position just opened must likewise return false, add exactly one execution, empty the net, and keep the session active. Across the whole loop, the simulator's `resubmits/lionfx` counter must not move. That is the direct check that no confirmation went out twice.

Edge cases I watch for: the first `WaitTwice` in `PlaceOrder` fails before anything is confirmed. Marking that case unconfirmed too is conservative but harmless, since the caller rereads positions either way. Looping the three answer kinds in one session also proves the re-logon leaves the adapter usable. `SCOPED_TRACE` names which answer kind failed. I also extend the file's header comment to mention lost answers.